Serialization and parsing code for scripted objects, and for similar metatag-driven classes, writes its problems to the general output log. It marks severity by hand with "[!]" or "[*]" prefixes. This means errors and warnings cannot be filtered or routed by severity. These messages should go through the log's real error and warning channels, so that severity is recorded properly.

Today nScriptedObject::FromMetaTag and ToMetaTag report everything through Bv::Log::Out() and encode severity in the message text. A wrong root tag or a failed root-tag allocation gets "[!]". An unknown child tag, which is skipped with continue, gets "[*]". The logger has Bv::Log::Error() and Bv::Log::Warning(), so severity should be expressed by which stream is chosen, not by a string prefix. I map "[!]" to Error and "[*]" to Warning. I drop the prefix so that the wording is not doubled if those streams add their own marker, which I should confirm. The wording after the prefix stays as it is.

The same pattern repeats in nScriptUnit, nMotionChannel, nMotionPlayer, nParticleModel and the UI scene loader, so they all change together. Control flow and return values stay the same; only the log channel and the prefix change. A test should feed a wrong root tag and an unknown child tag and check that each message lands in the error or warning channel without the old prefix.